The lobby gives no way to look back at finished games. Once a game ends its record is gone from the client, so a player cannot review their own past games or look at games another player has finished. The lobby window should let a logged-in user open a list of their own finished games from the menu bar, and open the same kind of list for any person shown in the people list by right-clicking their name. A game picked from such a list should open for review. Both entry points should do nothing when nobody is logged in.

Right now BrowserWindow builds a menu bar with File, Edit and Help, and the people pane is a PeopleList with no context menu at all. The game window side already learns to open a finished game for review: a new GameWindow constructor takes the stored moves and PgnFacts, replays them on a scratch record, disables chat and stays out of MyGames. ClientWindows also gains an ArchiveLine that forwards server lines to ArchiveWindow::Line. What is missing is anything in the lobby that opens the archive list in the first place, which is the job here.

I'll add a Games menu between Edit and Help with one "My Games…" action that reads Speaker().LoggedInAs() and, if it is non-empty, calls ArchiveWindow::Open with that name. I use a lambda through QObject::connect rather than the existing item() helper with a message constant, because that route would need a new message code and a handler for it, while the action only needs the current user name. For the people list I set Qt::CustomContextMenu and on customContextMenuRequested map the point to a row with indexAt, fetch the item through PersonAt, and bail out if there is no person or nobody is logged in. The name comes from column 0. The menu is created per request with WA_DeleteOnClose so repeated right-clicks do not pile up menus, and it pops up at the viewport-mapped global position, since indexAt works in viewport coordinates.

A click on empty space gives row -1, which I guard before calling PersonAt. A test should check that both actions do nothing while logged out, that a right-click on blank space shows no menu, and that the right-clicked row's name reaches ArchiveWindow::Open.